Filling and reloading the main record list, waiting for a reload to finish, and running searches in the find window all read the whole contact table on the main window's own thread. With a large table the window freezes until every row is read. The whole-table reads should happen off the user-interface thread so that the main window stays responsive during a fill, a reload or a search. The list, the counts and the search results should stay as they are today.

Right now the main window has a private ReadRecords that takes a store::Connection, fills a std::vector<RecordRow>, counts men and women and, when a BirthdayWindow is passed, tests each birthday. It runs wherever it is called, which is the GUI thread. The find window's afo dataset works the same way: it is attached to the data module's connection and read with one forward query that is finished at once. Both block the event loop for the length of a full table scan. I want one object that owns the whole-table reads and runs them in a thread of its own. The main window will hold it in a std::unique_ptr<store::ContactReader> called m_reader, with only a forward declaration in the header. That is why <memory> is added, while <vector> and the RecordRow forward declaration go away with ReadRecords. The hub gains contactReader() so Tfind can reach the same reader instead of running its own query.

Splitting this up has costs. Tfind's m_pinyin cache will be touched only from the reader's thread, and its comment has to say so because nothing else guards it. The fill, the reload, the wait on a reload and the searches all go through the one reader. Probably they queue in order there. The BirthdayWindow checks and the men/women counting that ReadRecords did still need a home, and that needs a look. Tests should pin down identical rows, order (newest first) and counts against the old path. They should also check that a search issued during a reload waits and does not read a half-built list.